The tests for the clean targets check the running-application skip table only against itself. They loop over the table in the code and confirm that each path is dropped when its application is running. If an entry is mistyped, missing, extra or moved in both the code and the behaviour, nothing fails. The same is true of the list of Library/Caches folders owned by other sections.

I want both tables checked against the lists the product's documentation gives, written out by hand in the tests and compared entry by entry. That way any drift between what users are told and what the code does is caught and the entry at fault is named.

Today the test RunningApplicationsDropTheirCachesFromFixedLists walks CleanScanner::runningApplicationSkipTable. For each rule it builds the targets of every section twice, once with no running applications and once with the rule's bundleID running. It then checks that the rule's relative path under the home folder appears exactly once in some section and is absent when the application runs. That proves the table and the target lists agree with each other. It cannot prove that the table says what the documentation says. A typo in a bundle ID, such as a wrong Discord or Teams identifier, passes as long as the filter uses the same string. A dropped row simply disappears from the loop. CleanScanner::cachesOwnedByOtherSections gets no entry-level check in this file at all.

The fix is an independent copy of the documented table in the test file. I'll write listedSkipTable as a vector of path/bundle-ID pairs: the browsers, Xcode's three paths, the simulator caches, Spotify, Dropbox, Slack's two caches, Teams, Discord's two caches, and Zoom's two paths. Then I'll point the existing behavioural loop at this listed copy instead of the code's table. The behaviour check then asks the real question: does every documented row name a target of some section, and is that target dropped while the documented bundle ID runs? Structured bindings over the pairs replace the rule fields, and the failure message prints the relative path.

That alone misses extra rows in the code and order changes. So I'll add a second test that asserts the sizes match and compares relativePath and bundleID row by row, tagging failures with the row index. Order matters here because the documentation lists the table in a fixed order. A moved entry should be reported, not silently accepted.

In that same test I'll write out the documented caches-owned-by-other-sections list and compare it the same way: size first, then each entry by index. I considered checking membership through set comparison. I rejected it because it hides reordering and gives a worse message. Per-index comparison names exactly which entry differs.

On edge cases, I'm using ASSERT_EQ on the sizes so a length mismatch stops before indexing past the end of either container. That means a missing entry shows up as a size failure rather than as a list of differences. That is acceptable for now. The other table tests in the project, such as the path-protection and build-tool-name checks, follow the same "written out independently" pattern, so this keeps the suite consistent.

Nothing in production code needs to change for this. It probably does need a look whether runningApplicationSkipTable's element type exposes relativePath and bundleID comparably to string_view, and whether cachesOwnedByOtherSections supports size() and indexing. If the listed lists disagree with the code today, I'll reconcile them with the documentation rather than edit the test to fit. What the tests should pin down: every documented row exists in the same position with the same path and bundle ID, every documented path is a target of a section and is dropped when its application runs, and the owned-caches list matches entry for entry.